The routine that computes positions for the quality-check report is one long function. It converts the set to a temporary GPB file, reads every epoch back through the solving engine, and then works out the mean, centre and east/north/up figures. These three jobs are tangled together, which makes the function hard to read, review and change without side effects. It should be split into clear steps, with the guards and message handling kept in the top-level routine. The report, including errors, message tallies, epoch series and statistics, must come out exactly as it does today.

ComputePositions currently does everything in one body. It creates a ScratchDir and fills a static ConvertRequest, checking the input and output paths against the request's buffers. It decides `solve` from `eph.gpsCount() >= kEphemeridesToSolve`, wires the callbacks, calls ConvertFile and records `p.result` and `p.error`. Then it opens a GpbReader, loops over epochs through the engine and pushes into `report->epochSeries`. Finally, if anything was solved, it computes the ECEF mean, the ENU RMS figures, `meanUsed` and `meanResidualRms_m`. The early `return` when `p.solved == 0` quietly gates the statistics, and the global `gSent` is switched between two vectors in different parts of the function.

I want three file-local helpers in an anonymous namespace. The first runs only the conversion: it takes the paths, options, the `solve` flag and a pointer to the reader texts, sets `gSent` for the duration, and sets `attempted`, `result` and `error`. The second reads every epoch through the engine, or through none, and returns the solved geodetic positions. The third turns those positions into the figures. ComputePositions keeps the orchestration: scratch folder, path guard, the decision to solve, opening the reader, attaching and detaching the engine's message function, pointing `gSent` at the engine texts, the tally, and the reader-error fallback. I prefer this to giving each helper its own global and callback housekeeping, because message ordering through TallyInConversionOrder depends on both text vectors staying owned by one caller.

The path guard moves ahead of the request setup, so it can no longer use `sizeof request.inputPath`. I plan to compare against `kPathSize` instead, but I still need to confirm that it equals both buffer sizes in ConvertRequest. If it is larger, the later memcpy in the conversion helper would run past the buffer. The error text stays "path of 256 characters or more". `attempted` is still not set when the guard fails, as before.

There are a few edge cases. If the GPB file cannot be opened, the engine texts are still empty and the reader texts are tallied before returning; that stays the same. When nothing is solved, the figures function must not run, because it divides by `p.solved`. So the call becomes conditional on `p.solved > 0`, which replaces the early return. The static `GpbReadEpoch` and static `ConvertRequest` stay static inside their helpers, which keeps them off the stack but also keeps them non-reentrant, just as today. The epoch helper still takes the whole report, because it updates `epochSeries` and the counters in `positions`.

Nothing outside this file should need to change, since the public signature of ComputePositions stays the same. I should check whether any header declares these internal pieces, and that `kPathSize` is visible here.

Tests should pin down that the report is byte-for-byte unchanged in several cases. One case is a set with enough GPS ephemerides to solve, and another is a set without them, where the conversion recomputes and the engine is null. Others are an input path at the limit, which must give the path error with `attempted` false, and an unreadable GPB output, which must carry the reader's error text and the reader messages only. A final case is zero solved epochs, where the mean and RMS fields must stay at their defaults. The message tally order across reader and engine texts is worth asserting explicitly.